When a composed statement's values are bound to a shared prepared statement, each floating-point value is written out as text and parsed again just to learn which number it becomes. Each text value also goes through the full numeric check. Both steps are slow on hot paths. Nothing checks beforehand that a shape's values fit the prepared statement. The results must match what the text route gives today.

Today the kind and value of a double are found by writing it with FloatToChars and reading that text back through ShapeNumber. Whether a text reads as a number is left to tsql::LooksNumeric. I want answers straight from the value where they can be known. A whole number with magnitude below 1e15 becomes an Integer; zero of either sign comes out as 0, because it is written "0". For other values from 1e-3 up to below 1e15, I scale by powers of ten up to 1e6. If the scaled value is whole and divides back exactly, the shortest text has those digits in fixed notation, so the value is a Real equal to v. Everything else goes through the text route, which covers tiny values, huge values, NaN and infinities. A test has to compare the fast and slow answers over awkward doubles and computed amounts: kind, value and sign bit.

For texts, I handle the common case in place: an optional sign, digits and at most one point, with at least one digit. A text with a blank at either end, or a non-ASCII character at its end, still goes to LooksNumeric. Its test should feed sample texts, full-width digits and non-breaking spaces included, and expect LooksNumeric's answer. I also need a check that the parameter count matches and that no text exceeds SQLITE_LIMIT_LENGTH, which means declaring sqlite3 in the header. The callers still need wiring.